On PostgreSQL each new link logs in twice: once to test the server, then again for the driver, which only gets whatever time is left of the connection time-out. A server that is slow to log in can therefore fail a connection it would have accepted. On the database servers, a statement waiting on another session's lock waits without limit and freezes the program. After a change is refused because the database is read-only, the program does not pick up a database that is writable again in a predictable way. Wanted: one login per link with the full time-out, lock waits bounded like SQLite's, and a clean recovery from read-only.

Today `openLink` on PostgreSQL first calls `probePg`. That runs a bare libpq login with the password on a thread of its own, through `doneBeforeTheEnd`, so that the program's end can cut the wait. Only when that login gets in does the driver open its own link, with `connect_timeout` set to what is left of the time-out, at least 2 seconds. Every link costs two logins. On a server that answers logins slowly, the first login uses most of the budget and the second can fail. I want the driver's own `db.open()` to be the only login, with the whole `connectTimeout`, and to keep it cuttable by the end.

That means the driver opens on the worker thread and hands the link back. Qt's named connections (`addDatabase` with `qv_db_N`) look poorly suited to this: the lookup by name is probably tied to the thread that made the connection. So I stop using the name registry and keep a `QSqlDatabase` in `m_db`. A small subclass reaches the protected constructor that builds an unnamed link from a driver name. The worker moves the driver to the caller's thread and swaps the link into a shared record under a mutex. If the caller has stopped waiting, it clears `home`, and the worker closes its own link after the lock. An opening the end cuts short still runs inside the driver's plugin, and it may return while the program unloads plugins on exit. I pin the plugin with `dlopen(RTLD_NOLOAD | RTLD_NODELETE)` on the file that `dladdr` finds for the driver's vtable. The ping that tells "no server" apart still runs, but only when the caller asked for it and the driver exists. The password no longer goes into its keywords.

Once the registry is gone, every check of `m_connName` becomes `m_db.isValid()`. That covers `close`, `isOpen`, `ensureOpen`, `commit`, `rollback` and `reopen`. `reopen` now passes `m_db` straight to `openLink`, which configures the link anew on the other kinds. The login source's new password therefore takes effect through `m_params`.

For lock waits, `afterOpen` calls a new `setLockWait`. It sends `SET lock_timeout` on PostgreSQL and `SET LOCK_TIMEOUT` on SQL Server, using `busyTimeoutMs`, with a minimum of 1, because 0 means wait for ever on a server. `troubleOf` maps SQL Server's 1222 and 1205 to `Locked`. `setBusyTimeout` resends the setting on a live server link only when the value changed. A link opened later gets it when it opens.

For read-only: `failureOf` used to set `m_broken` on `ReadOnly`, so the next statement of the same action reopened the link. A session keeps the read-only default it began with, so a link opened while the database is still read-only stays that way for good. Instead, I mark `m_readOnlyLink` and raise `m_readOnlyTurn` for this action. `ensureOpen` breaks the link at the first later action, but only outside a transaction. On SQLite it also requires autocommit. In `afterOpen`, `linkReadOnly` checks the new link: `transaction_read_only` on PostgreSQL; on SQLite `afterOpen` returns before the check, so `sqlite3_db_readonly` is not reached from there. If the new link is read-only too, the mark stays up, so each later action tries again. `close` clears the mark.

Tests should pin down the following. Through a proxy that delays the server's first answer, a link logs in exactly once and succeeds when the delay is within the time-out. An edit against a table locked by another session, or a file held by another program, fails as a lock after about `busyTimeoutMs` and is said once. A database made read-only and then mended takes the same edit on the next try.